The key-mapping code carries a reverse lookup, from a virtual-key code back to a Qt key stroke, that exists only to serve one round-trip test. Production code never needs it. Drop this test-only helper so the keys module keeps only the Qt-to-virtual-key direction it actually uses, along with that direction's tests.

Today the keys module declares QtKeyStroke and QtKeyFromVirtualKey. The header comment says these are "for tests that type a key by its code". They rely on a FindVirtualKey template that searches kKeypadKeys, then kKeys, by range. The only caller I'm about to touch is KeysTest.ACodeIsTypedByAKeyThatGivesItBack. That test walks kKeyMappings, skipping vbKeyUnmapped and vbKeyOem102. It checks that each code round-trips through VirtualKeyFromQt and that vbKeyUnmapped yields key 0. Keeping an inverse table search in shipped code only to prove the forward mapping is invertible costs more than it is worth. So I am removing the struct, the function, its helper and this test together rather than keeping the helper alive.

Before deleting, I still need to grep the other test files for QtKeyFromVirtualKey or QtKeyStroke, because they would stop compiling. The forward direction stays covered. EveryKeyGivesItsVirtualKeyCodeAndNoneGivesZero still exercises VirtualKeyFromQt, and the ShiftMaskFromQt expectations stay as they are. FindQtKey remains, since VirtualKeyFromQt uses it.